FIR filtering can only be done one sample per call today, through nspsFir for a single state and nspsFirl for separate tap and delay-line states. Callers that filter long buffers pay the cost of a call for every sample, and the filter cannot work on many outputs at once. We want block calls for both the high-level and the low-level FIR, named nspsbFir and nspsbFirl. Their output must match a loop of per-sample calls bit for bit, in-place buffers must work, and like the per-sample calls they must never allocate.

At the moment the header declares only per-sample entry points for the FIR: nspsFir and nspsFirl. The contract at the top of the header promises that per-sample calls never allocate. It also promises that every function computes in the library's fixed floating-point state. So I add nspsbFir(state, src, dst, n) next to nspsFir, and nspsbFirl(tapState, dlyState, src, dst, n) next to nspsFirl. Each one is documented as exactly n calls of its per-sample counterpart in a row, bit for bit, with src and dst allowed to be the same array. I widen the no-allocation clause so it covers these two block calls as well.

Defining them as equivalent to the per-sample loop keeps the meaning simple and testable. The implementation can still go faster where that is safe. Single-rate lines can copy the past inputs and a chunk of new inputs into a linear history buffer and slide a dot product across it. Multi-rate lines can just loop over Step. To keep the no-allocation promise, the history buffer has to be sized once when the line is created, with room for the past inputs plus a fixed chunk, rather than sized to n. For src == dst to work, each chunk has to be copied in before its outputs are written. A handle of the wrong kind, or a delay line that does not match its tap shape, should fill dst with zeros, the same way the per-sample calls return 0. A null pointer or n ≤ 0 should leave dst untouched.

Other places need to change too. The function-table macro needs the two new names. The filter dispatch that uses that table can call the block versions when they are present. A benchmark should compare block calls against per-sample calls. The allocation test should run both block calls with a large count, in place. A bit-for-bit test against the per-sample loop is probably also worth adding.